The platform helpers sit in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or code that uses `platform`. Move the text helpers under the project's own `velatra` namespace, alongside the other platform modules, and update every caller and usage example to match.

The text header declares `readLines`, `writeLines`, `appendLines`, `writeAll`, `ansiLength`, `Status` and `LinesResult` inside `namespace platform::text`. The usage comment at the top of the header refers to that bare name too. The sibling modules (`process`, `fs`, `num`, `os`) use the same unqualified `platform` root. Having that root at global scope is the real problem. Nesting it under `velatra` removes the risk of a name clash. I prefer that to a using-alias or to renaming only `text`, because all the modules move together and callers keep the same structure with one more qualifier.

This header only needs its opening and closing namespace lines and its doc examples changed. The matching source file probably needs the same edit, and that still needs a look. Every caller has to spell out `velatra::platform::...`: the label-list builder, `IsCtvCode`, `LenAnsi`, `GetPlatformId`, the benchmark, and the tests. The existing tests that write and read through `velatra::platform::text` and compare against `Status::Ok` will show that nothing changes in behaviour. A clean build will confirm that no stale `platform::` reference is left.